MassReencrypt returns an ad-hoc pair of counts plus a Status, unlike every other SDK call. Callers must remember to check the error field, and it doesn't compose with the usual error-propagation helpers. It should return a normal Result, while callers that want them can still get the counts reached before a failure, since keys uploaded before an error stay uploaded.

Right now MassReencrypt returns a MassReencryptOutcome that bundles MassReencryptCounts with a Status. Every early exit has to wrap its error by hand as {.Error = ...}, whether it is the SDK state check, the invalid batch size, a bad device id, the own-contact lookup or an unknown device. Callers such as the C binding and the benchmark have to reach into out.Error and out.Counts. I want it to return Result<MassReencryptCounts>, so that MORVA_TRY and MORVA_ASSIGN_OR_RETURN work on both sides. Dropping the partial counts on failure would lose information, though, so I'm adding an optional MassReencryptCounts* reached, defaulting to nullptr.

The point that needs care is what reached holds on each path. I reset it to zero at entry, so an early argument error leaves zeros rather than stale values. After reencryptor.run() I write the counts before checking the status. The C wrapper, the benchmark and the tests then all need updating. A test helper should pass reached pre-filled with -1 and check that on success it equals the returned counts. The argument-error cases should check only the error code and that no request reached the server.